Patient records can only live in a local Database folder, which a practice with several workstations cannot share. We need the records to be kept on a PostgreSQL server, chosen by `--database` or a default. Administrators also need a way to move patients between a folder and the database from a terminal or a script, without opening the window.

Today the command-line Options hold only a port, a folder and quitAfterShow. The Action enum knows only Run, Help, Version and Error, so every invocation either prints text or opens the window. I need a database field: a libpq connection string that, when empty, falls back to $TAVEN_DATABASE, then the first line of the user's config file, then the legacy folder. I also need exchangeFolder and merge, plus two new actions, ImportFolder and ExportFolder. These run without a window and end with their own exit code. A single exchangeFolder field is enough for both directions because the parser rejects import and export given together. Making them separate actions lets main branch early into a bare QCoreApplication. That is better than hiding them as flags on Run.

Some edge cases need care. `--merge` given alone is an error. Merging into a database that already holds patients is refused unless `--merge` is given. Tests should pin down how the fields fill in for `--database`, for import with merge, and for export. They should also check that the help text lists the new options.